The program has no way to learn where the maker's configurator web service lives, which namespace it uses, or where the document server that serves the instruction sheets is. These should be configurable in the WebServices section of the database ini, alongside the version-check service. Without them, the configurator calls and sheet downloads cannot be pointed anywhere.

TProgramSettings already holds the version-check service's CheckVersionNamespace, with a built-in default, and a MakerSiteUrl that is empty by default. ReadDatabaseIni fills both from the WebServices section. I am adding three strings the same way. ConfiguratorServiceUrl defaults to empty, and the comment states that an empty value makes every call fail. ConfiguratorNamespace gets a built-in default. DocumentServerUrl is the document server's base address. Defaulting the namespace inline in the struct lets the reader fall back to TProgramSettings{}.ConfiguratorNamespace.

One difference from CheckVersionNamespace matters. The template ships these keys with empty values, so passing the default to ReadString would still return an empty string. I read the namespace key, trim it, and replace it with the default when the result is empty. All three values get TrimText so stray spaces around a URL are dropped. The test should cover three cases: an ini with no keys, the template's empty keys (URLs stay empty, the namespace keeps its default), and a lowercase section name with a padded service URL that comes back trimmed.